The scaled JPEG loader does not report failures the way the search's decoder does. Only the row-start step notices that libjpeg was stopped for too many scans. If that stop happens while reading the header or the rows, the user sees libjpeg's raw message instead of the usual too-many-scans text. Out-of-memory refusals are marked as too large, but their message lacks the "picture too large" wording. Every libjpeg stop in this loader should produce the same failure kind and message as the search's decoder, so users see one consistent explanation.

Today `failureOf` maps an `ErrorManager` to a `LoadFailure`. `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` become `TooLarge`, and anything else becomes `Damaged`. The message always comes from `err.message`, passed separately to `fail`. There are three call sites, after `readHeader`, `startRows` and `readRows`. Only the `startRows` site checks `err.tooManyScans` first and substitutes `tooManyScansMessage()`. The flag is probably set from the progress hook, which can fire wherever libjpeg is working. A scan-limit stop during row reading, and possibly during header reading, then falls through to `failureOf`. It is reported as `Damaged` with whatever libjpeg's message says, not the agreed text. The `TooLarge` case also passes libjpeg's bare message, while the comment claims it matches the search's decoder. That decoder wraps the text as "picture too large (…)".

The root problem is that the classification and the message are chosen in different places, so one call site can get it right while the others drift. I want one function that decides both. It takes the error manager and writes `failure` and `error` straight into the `LoadedPicture`. The order is: too many scans first, as `Damaged` with `tooManyScansMessage()`. Then the two memory codes, as `TooLarge` with the wrapped message. Everything else is `Damaged` with the raw message. The scan check has to come first because the abort it triggers may leave a `msg_code` that would otherwise be misread.

I could keep `failureOf` and add a message-producing twin, but that keeps two functions that must agree. It would also still tempt a call site to add its own `tooManyScans` branch. So each of the three libjpeg failure paths in `decode` calls a small local lambda instead. The lambda fills `out.loaded` through the new function and returns `std::move(out)`. I still need to confirm that `fail` does nothing beyond setting those two fields and moving `out`, like clearing the picture or header. If it does more, the lambda has to match it. The non-libjpeg failures stay on `fail`: the memory-claim refusal, the missing size and the cancellation.

A test should pin down three cases. First, a progressive file with more scans than allowed, tripping during row reading, yields `Damaged` with the too-many-scans message. Second, a decode starved by `max_memory_to_use` yields `TooLarge` with an error beginning "picture too large (". Third, a truncated or corrupt file still yields `Damaged` with libjpeg's own message.